The test suite assumes Linux and does not pass on Windows. This is most visible in the check tool's tests. Paths are handed to the tool and compared against its error text using the narrow std::string form of a path. On Windows that form is in the ANSI code page, not UTF-8, and uses backslashes. One test also creates file names that Windows cannot hold: a raw Latin-1 byte and an embedded line feed. The check tool's tests should build and pass on Windows. They should still cover, on Linux, how non-UTF-8 names and control characters in names are printed.

The check helper puts "check", "--root" and root.string() in front of the tool's arguments before calling cli::runTool. On POSIX, root.string() gives back the bytes of the name. On Windows it converts the wide name to the ANSI code page, so any non-ASCII character in the temp folder's path arrives garbled. The tool treats its arguments as UTF-8. So the root should be passed as UTF-8, and the other test files, changed alongside this one, convert the same way with test::utf8 in place of .string(). I'll use it here too rather than write a second conversion.

The unreadable strings-file test checks that the error contains strings.string() followed by ": Permission denied". What matters is how the tool prints a path in its message, and on Windows that probably uses the native separators. Comparing against test::native(strings) matches whatever the tool writes on each platform. I'll check that this helper really produces the tool's form, not just a UTF-8 copy with forward slashes. The Permission denied fault itself is injected through setIoFaultForTesting, so it needs nothing from the platform.

The real problem is namesAndWordsPrintAsValidUtf8_withControlCharactersEscaped. It renames warned.txt to a name holding the byte \xE9, which is Latin-1 é and invalid UTF-8. It also writes a file named new\nline.txt. Windows names are UTF-16: a lone \xE9 cannot be expressed in the way Linux keeps raw bytes, and a line feed is not allowed in a name at all. So the test cannot build those names there. On Windows I'll rename to the UTF-8 spelling caf\xC3\xA9.txt and skip the line-feed file. Either way the printed name should be mods/m/scripts/caf\xC3\xA9.txt:1. On Linux that comes from decoding. On Windows the name is already Unicode and is printed as it is. I'll add a comment saying so.

Because Windows produces one finding fewer, the fixed count of 4 and the fixed indices no longer hold. I'll keep a vector of the expected name prefixes per platform. The count becomes names.size() + 2, the name lines are compared in a loop, and the "did you mean R\xC3\xA9set?" and "CamM\xC3\xB6ve needs 2 arguments" findings are read at names.size() and names.size() + 1. Those two come from commands.txt and z.txt. Their contents hold code-page bytes, not names, so they are the same on both platforms. z.txt sorting after caf… and new… keeps the order stable.

In the JSON run I can keep the size assertion with the same formula. The check on json.lines[1] is about the line-feed name being escaped as \n inside the JSON string, so it only makes sense where that file exists. I'll put it under #ifndef _WIN32. The test name still holds on both platforms. On Linux it still pins the decode of a non-UTF-8 name, the \x0a escape in plain output and \n in JSON. On both platforms it pins that every output line is valid UTF-8 and that catalogue names are decoded.

Other test files need the same treatment, and they are being changed alongside this one. Case-insensitive file systems get skips or branches, and FIFO and umask tests are guarded. The atomic write code also needs a Windows branch with _wopen and the read-only attribute. For this file, I'll also look over the remaining .string() uses in the fixture and make sure test::utf8 and test::native are declared in the shared test support header this file includes.